The fuzz targets now pick one kernel set per case: the processor's, SSE2, plain, or checked, which is fast compared against plain. They also keep pictures small unless the tail asks for a large one. Decode cases can ask for four slice threads, and encode cases choose a second way in, either the unsized field functions or the driver. The seed corpus still writes the old tails. Those seeds never reach the new choices, and the wide 720x17 frames are no longer tried at all. The seeds should cover every kernel set, both thread counts, both encode ways and a large picture, so fuzzing starts from that variety.

This file writes the starting inputs for the decode and encode fuzz targets. Each seed is a picture or frame followed by a FuzzTail. Today every tail has width, signed height, layout, mode and two extra bytes. The vector frame tail, the DECODE_SEEDS and the ENCODE_SEEDS all use that shape. FuzzTail is gaining `kernels` and `large`, so every initializer here must fill them. Otherwise the aggregate leaves them zero, which means fast kernels and a small picture. That compiles, but it quietly drops most of the coverage.

The size class is what forces my hand. SplitFuzzInput now sets `large` only when bits 4-7 of byte 4 are all set. FuzzGeometryFits probably holds a case without that flag to MAX_SMALL_FUZZ_PIXELS, which is 64 * 128. The 720x17 vector frame and the 720x17 encode seed are over that limit, so both need `large` set or the targets would skip them. The 64x32, 48x17, 40x9 and smaller seeds are under it and stay small. I also want one large picture on each side, 320x200, so the large path has a seed of its own.

For kernels I spread the four sets over the seeds instead of giving every seed the checked set. The targets now run one set per case; only a checked case compares the processor's kernels against the plain ones. If I made every seed checked, mutations would stay near checked tails and the single-set paths would get fewer starts. So the seeds mix CHECKED, SSE2, PLAIN and FAST. The refused RGB16 layout and the one-line picture get FAST, since their kernel choice matters least. I define short local aliases for the four values so the seed tables stay readable. I add a comment that kernels come last in a tail.

On the decode side, `mode` bit 2 now asks for four slice threads with the field functions. I OR a FOUR_THREADS constant of 4 into two field entries, the padded bottom-up BGR24 one and the unsized top-down one, and into the large picture, where slicing matters most. The driver entries stay unthreaded, since bit 2 speaks only to the field functions.

On the encode side, the quality stays 50 + mode % 50, and mode / 50, even or odd, picks the second way. Even means the unsized field functions, with the padded picture, and odd means the driver, with the contiguous one. The old modes 45, 0, 49 and 25 were all below 50, so every seed took the field way. I keep 45, 0 and 49 as field seeds, add 95 and 99 as driver twins of the q95 and q99 pictures, and move the 720x17 q75 seed from 25 to 75 so it goes through the driver. The RGB16 seed moves to 95 so the driver's refusal is seeded. The large BGR32 seed uses 40, which means quality 90 by the fields. Some seed names gain -fields or -driver to match. The comments on both tables get updated.

A test, or a check run over the written corpus, should confirm that each seed's tail survives AppendFuzzTail and then SplitFuzzInput unchanged. That round trip covers layout, kernels in bits 2-3, and the large flag. It should also confirm that each seed passes FuzzGeometryFits. The 720x17 frame and picture and the 320x200 pictures are the cases that fail if `large` is missed. Other generators or tests that build a FuzzTail probably need the same two new fields, which I still need to check.